When the program saves its settings, it writes back every value it holds, even values it never touched. If something else rewrote the settings file while the program was running, the save silently undoes that work. This happens after a restore of the settings, with a second copy of the program, or with klcli. A save should write only what this run actually changed and leave everything else as the file now holds it. Corrections the program makes on reading should still be saved, so the same warning does not come back at every start.

Today the save path has a single routine, writeSettings. It takes the file's current content as an IniFile, writes CurrentDataset and Version, and runs transferAll with a writing Io over every section. Then it saves to the settings path. Because every key this run knows about is written, any value this run read at startup replaces whatever is in the file now. Sections this run never writes, like an unknown Custom section, probably survive because the routine writes into the current content. Every known key, though, carries this run's stale copy. That is the bug: a restore done by klcli, or by another instance between our start and our save, gets reverted.

The fix is to write only the difference. I will split out a routine, writeForm, that renders every setting of this run into an IniFile. I can render it twice: once for the state as it was read, and once for the state at save time. Keys that differ get written into the file's fresh content, and everything else is left alone. This reuses transferAll unchanged. The alternative is to track dirtiness on each setting field, which would touch every setter in the program and is easy to get wrong. Comparing the rendered form is one place and covers everything the transfer functions cover.

The granularity needs thought. A font is stored as several keys, so comparing per key means changing only the size keeps another process's face. I want a test to confirm that LyricName stays Verdana when only LyricSize goes to 50. Lists are different. A history section has a Count plus numbered entries, so merging entry by entry would produce a mix that neither side wrote. Each list section must therefore be replaced whole or not at all. To make that possible I will give the history sections a named, ordered list, historySections, and drive transferHistories from it, so the save can treat those sections as units. While in that code, I will make the inline list-report lambda a plain transferListReport function so the transfer code is uniform.

Corrections made on reading are the edge case. adjustAfterReading resets a missing CurrentDataset to the default and warns. If the "as read" snapshot were taken after that correction, the correction would never count as a change and the warning would repeat at every start. So the dataset correction must count as this run's change. A monitor number beyond the screens this process sees is different. The monitor may exist for another session, so the value is corrected in memory but must not be put right in the file. The file should still say MonitorNr=1 after the save.

The other changes that go with this: the include for the ini update helper and optional in the settings code. A crash-trial kind that runs a settings import and a restore through klcli at the same time, probably to check the merge under real concurrency.

The tests should pin down five things. A save with no change leaves another writer's values untouched, including an unknown section. A single scalar change writes only that key. One part of a font writes only that part. A changed list is written whole, with Count, 0 and 1 all from this run. A following start must read the file as it now stands. A second test should cover the two corrections: the default dataset is written, MonitorNr stays 1, and the next start shows no warning.